The system report tells support nothing about the agent's DNS resolver. It does not say whether queries are being filtered, whether they pass unfiltered, or whether they fall back to plain DNS, and it does not say when that changed. Support needs to see the current resolver state and its recent history in the report. A report read on another machine should show unambiguous times.

Today SystemReport::build turns the Facts struct into text: app details, OS, CPU architecture, host name, and the machine's unique id, cut at the first NUL byte. Facts carries nothing about the resolver, so the report cannot mention it. I'm adding a list of resolver states to Facts, oldest first, with the last entry being the current state. An empty list means nothing has been reported yet, and then no section appears at all. That is better than printing an empty header. I'm also adding a public static resolverLine so that one state can be formatted and tested in isolation. Times are given in UTC because the report is read on machines other than the one it describes. Each line has the state word, the chosen and in-use transports, and the detail only when there is one.

UserData::getSystemInfo also has to take the list, defaulting to empty so existing callers keep compiling. Its callers probably need a look to pass in the history the agent's core keeps. The header needs ResolverStatus.h. Tests should cover three things: an empty list yields no Resolver section, "Now" shows the last entry, and every entry is listed in order. They should also check the exact UTC line format with and without a detail.